The entity pass reads a block's raw-text elements (STYLE, IFRAME and the like) in full through TextContents as soon as the first replacement is due. Most blocks hold no such element, so that whole-block scan is usually wasted work on a hot path. Blocks with no raw-text element in front of a replacement should skip it, and the output must stay exactly the same.

Today TextContents first runs a cheap pre-check. It walks the tag starts with ForEachTagStart, skips any whose next character is not in kTextFirstLetter, and looks up the element. Only if some element matches the property mask does it go on to the full NextTag parse. In EntityPass, where the block may hold raw text, that pre-check runs over the whole block the moment the first replacement is due. I want to pull the pre-check out as MayStartTextContent(text, from, to, properties), which scans only tag starts in [from, to). TextContents keeps its behaviour by calling it over 0 to text.size(). EntityPass can then ask it only up to each replacement's `&`, moving `none_before` forward each time so the same stretch is never scanned twice. It reads the full contents only once a tag that might open such an element shows up before a replacement.

The bounds need care. The scan works on a substring, so each offset has to be shifted back by `from`. The lookahead at lt + 1 still has to check against the full text's size, because a tag name can run past `to`. A `<` at exactly `to` falls outside the range, and a later call starting at that point picks it up, so nothing is missed. Tests should cover a block with no raw element, where entities are replaced. They should also cover entities before and after a STYLE, where only the ones outside it change, and a STYLE that begins after the last entity.